The render handler spells out the same BGRA texture description twice. One copy is in `RecreateRingTexture`, for the shared ring textures. The other is in `OnPaint`, for the software-paint path. The two differ only in size and in their sharing flags. Since each copy carries its full set of fields, a change to the format, usage or bind flags has to be made in both places, and the two are likely to drift apart over time. The goal is to state the common frame-texture shape once. Both paths should keep exactly the textures they create today, each with its own sharing flags.

Right now `RecreateRingTexture` and `OnPaint` each build a `D3D11_TEXTURE2D_DESC` with designated initializers. The fields are the same in both: one mip level, array size 1, `DXGI_FORMAT_B8G8R8A8_UNORM`, a sample desc of {1, 0}, default usage, shader-resource binding and no CPU access. Only three things differ. The ring path takes `uint32_t` width and height. `OnPaint` casts its dimensions to `UINT`. And the misc flags differ: `D3D11_RESOURCE_MISC_SHARED | D3D11_RESOURCE_MISC_SHARED_NTHANDLE` for the ring, and `D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX | D3D11_RESOURCE_MISC_SHARED_NTHANDLE` for the paint path. Nothing is broken. The problem is that the duplication invites divergence, for example someone changing the format in one place and forgetting the other.

My plan is a small free function in the file's anonymous-namespace area, next to `IsTakenOver` and `CloseKeepingLastError`. It takes width, height and the misc flags and returns the filled-in desc. Each call site then becomes one line that says only what is particular to it. I'll make misc flags a parameter rather than two named helpers, one for ring textures and one for keyed-mutex textures. The flags are the one meaningful difference between the paths, and keeping them visible at the call site makes each path's sharing mode obvious. I'm not adding parameters for the other fields, because nothing else varies today and widening the interface would be speculative.

I have to get the types right. The helper takes `UINT`, so the ring path's `uint32_t` values convert directly. `OnPaint` keeps its explicit `static_cast<UINT>` on `width` and `height`, which are probably signed ints from the callback. I don't want a silent narrowing conversion there. Returning the struct by value and binding it to `const auto desc` keeps the later `&desc` in `CreateTexture2D` valid, since `desc` is a named local.

I need to check that the returned desc is identical field for field to each inline version, including `CPUAccessFlags = 0`. That way texture creation, `IDXGIResource1` handle creation and keyed-mutex behaviour don't change. The `SysMemPitch` in `OnPaint` still uses `width * 4`, which matches the 4-byte BGRA format the helper fixes. Only this file should need to change.

This is a pure refactor, so there is no new behaviour for a test to exercise. Any existing tests that create ring textures or drive the software `OnPaint` path should still pass. If I add a check at all, it would compare the desc the helper produces for each flag combination against the expected fields: the format, the bind flags, and that the misc flags pass through exactly. That pins down the one thing I'm worried about, an accidental change to the shared texture's shape.